The inherited fallback ceiling is read in several places today: a helper in the version-name code, the fallback code's reader plus its effective-ceiling function, and test-support wrappers. Each has its own way to combine the ceiling with our version. I want one place that reads the variable and caps our version, so the rule cannot drift between callers.

Right now LXVersionName carries CapToFallbackCeiling, which only wraps EffectiveCeiling(stSelf, ReadFallbackCeiling(text).optCeiling). Because of that, the version-name module includes LXFallback.h. The test-support layer also wraps the same pair in EffectiveCeiling and IsUsableCeiling. Those wrappers sit beside FallbackCandidates and NoClientEndFor, which are thin re-exports too. I'm folding reading and capping into a single FallbackCeiling type in the fallback code. Read(text) gives optInherited and optIgnored, and Below(own) returns the lower of our own version and the inherited one, with our own path kept.

Once that exists, CapToFallbackCeiling and its declaration go away, the include into the version-name code goes away, and the test-support wrappers go too. The fuzzer then calls FallbackCeiling::Read(...).Below(stSelf) and includes LXFallback.h itself. The version-name test for the cap is deleted. Its cases move to the fallback test. That test must pin down that nullptr and empty text count as unset and are not ignored, that text which isn't a version is reported as ignored and leaves our version unchanged, that ceilings equal to or above ours return ours, and that a lower ceiling keeps our path.